Kernels run on fiber stacks that a worker thread takes from a pool and reuses. When a kernel recurses too deep or puts too much on its stack, it runs off the bottom of its fiber stack and quietly overwrites whatever memory sits below. The symptom is silent corruption or a crash far from the real cause. A stack overflow in a kernel should instead fault at once, at the point of overflow, the way it would on a real thread. Normal-depth kernels must keep working, and stacks should still be reused across blocks and launches.

StackPool currently gets each fiber stack with std::malloc(kFiberStackBytes). It sets sp to the end of the block and keeps freed blocks in a vector<void*> for reuse. To find the base, give_back subtracts stack.size from sp. Malloc'd memory has nothing below it that stops a write, so a kernel that overflows its stack lands in neighbouring heap allocations, possibly another fiber's stack, and nothing faults.

The fix is a guard page. I will allocate each stack with mmap, sized kGuardBytes plus kFiberStackBytes, and mprotect the lowest kGuardBytes to PROT_NONE. Stacks grow downward, so the first write past the bottom hits the guard and raises SIGSEGV. I use 4096 as the guard size, which assumes 4 KiB pages. It could be queried with sysconf, but a fixed constant keeps the pointer arithmetic simple.

The pool now stores the mapping base (char*) instead of the stack base. take sets sp to mapping + kGuardBytes + kFiberStackBytes, and give_back subtracts size and kGuardBytes to recover the mapping. The destructor munmaps the whole region. The guard is set up once at map time and survives reuse, so recycled stacks stay protected. I leave the mprotect result unchecked. If it fails we only lose the guard, not correctness.

The test should check both sides. A modest recursion (depth 20 with 1 KiB frames, two threads per block) must complete, with sink equal to 2 × 210 as the threads add up frame[0] on unwind. Depth 1000, about 1 MiB of frames, must kill the process. That needs a gtest death test using the threadsafe style, so the fork-and-exec does not interfere with the runtime's worker threads. Depth 1000 probably exceeds kFiberStackBytes, but I should still confirm that value.